Classifying a tile needs its whole text in memory at once, and the line classifiers give no sign of why they stopped. A NUL that ends the text, a line too long to fetch, and simply running out of input all look the same to the caller. Very large tiles should be readable a window at a time. Reading should stop as soon as the text ends or a line is too long, and line numbers should carry on correctly from one window to the next. The references and lines found must be exactly what classifying the whole tile at once gives.

Today `ByteLines` and `UnitLines` each take the whole text, start their line index at 0 and return nothing. When they meet a NUL, they classify the pending line and return. When `line()` refuses a line, they also just return. When they reach the end of the input, they classify the trailing segment as a final line. The wrappers `classifyBytes` and `classifyUtf16` pass that silence on to their callers. For a single call over a whole tile this is enough. For a caller feeding pieces of a tile it is not, because the caller has to know whether to read another window or stop. The numbering also restarts at 0 in every piece, so line numbers after the first window would be wrong.

I want the classifiers to report how they ended, as one of three cases: gave up, the text ended at a NUL, or the piece ran out and the text may continue. An enum return (`PieceEnd`) covers this. Reusing the bool the fast path used to return would not, because it can only say "gave up or not" and cannot tell a NUL from the end of a piece. The line count becomes an in/out parameter. It seeds `m_index` through the constructor and is written back from `index()` after the call. I prefer this to keeping a classifier object alive across pieces, because the only state that must survive is the count. The rest of a partial line is probably carried over by the caller, which hands each piece in whole lines, and I still need to check that. The fast path `findReferences` gets the same shape, with `firstLine` passed in and out and an `ended` flag for the NUL, so that both paths speak the same language to the caller.

`classifyDecoded` stays as it is in spirit. It works on units already decoded in full, so it starts at line 0 and its result can be ignored.

There are several edge cases. A NUL right at a line start must still report that the text ended, without classifying an empty line. When `line()` fails on the line just before a NUL, or on the trailing segment, the result has to be "gave up", not "ended" or "continues". Otherwise the caller would keep reading past a line it already found too long. Breaks that straddle a piece boundary are the risky part. A CR at the end of one piece with its LF at the start of the next could be counted as two lines. The same goes for half of a UTF-16 unit, a UTF-8 sequence, or U+2028 cut in two. The checks here only look inside the piece (`end - q < 3`, `q + 1 < count`), so the caller has to keep boundaries from splitting these. I need to confirm that it does.

The test should classify the same files with every window size from 1 to 48 and compare against the line-by-line model, both the references and their line numbers. The files should be UTF-16 in both byte orders (one with an odd trailing byte), UTF-8 with a BOM and U+2028, and bytes with mixed CR, LF, CR LF and an embedded NUL. That way every window puts a boundary inside each awkward spot. Another check should use a line that fills the buffer with three-byte UTF-8 characters. It has to be reported as too long even though it is short in units, and the lines before it must still count. A reading test should confirm that text ending at a NUL causes only one window to be read.

Since huge tiles can now be processed, their repeated references could pile up before being deduplicated. So the first deduplication threshold probably wants to come down as well.